The title screen file keeps its own private copies of keyboard scan codes: Esc, which ends the screen, and the function keys F1 to F7 and F9, which tune the spinning figure. Other screens carry the same numbers, each defined separately. Today the values agree, but nothing keeps them in agreement, and a reader has to check each copy by hand. The title screen should take its key codes from the project's one shared place for scan codes. Its behaviour must stay exactly the same: the same keys quit and tune the figure.

Right now the title screen file declares, in its anonymous namespace, int16_t constants for Esc (1) and for F1 through F7 and F9 (59 to 65, and 67). hand_tuning switches on game.frame_key against these to bump the figure's count, cycle its mode, nudge step_a and step_b, and wrap the two title_animation angles. title_screen loops until frame_key equals the Esc code. The other screens repeat the same numbers: the high-score entry screen has its own Esc and Enter, and the round loop already compares against kScanEsc, kScanQ and kScanP from a shared header. These duplicates are the only reason the title screen's numbers could drift away from the rest.

My plan is to include input/scan_codes.h and use the shared names kScanEsc and kScanF1 through kScanF9, deleting the local block. I could keep the local names and set them from the shared ones, but that adds an extra layer of names for nothing. Spelling the shared names directly at each case label matches what the round loop already does. The entry screen gets the same cleanup, with its local Esc and Enter dropped in favour of the header.

What I need to confirm is that the header has every key this file uses. That means F1 to F7 and F9, with the same numeric values, and a type that works both in case labels and in the comparison with game.frame_key. F8 is not used here, so whether the header defines it does not matter. If the header uses an enum rather than int16_t constants, the switch still compiles. If I see any warning about mixing an enum with an integer, I should check it. The remaining constants in the anonymous namespace, such as kPatternFrames and kScrollerOffset, stay as they are.

For tests, nothing should change in behaviour, so the useful check is on values. Assert that kScanEsc is 1 and that kScanF1 through kScanF7 and kScanF9 equal 59 to 65 and 67. Then driving frame_key with F5 should still cycle the figure's mode, and Esc should still end title_screen.